When the desktop program or the command line sends RELOAD to the running Timer, it waits for the answer. If the reload needs a message box (Kelmo.cfg missing or corrupt, or no prayer found), the Timer shows it before it answers. The sender then sits blocked until someone closes the box or its timeout runs out. The sender should get its answer straight away, and the user should still see the box afterwards. A RELOAD that arrives while such a box is already open should not open another one.

Today `reload()` stops the tick timer, closes the notifier and status box, and calls `loadSettings_(records_)`. The loader built by `startupSettingsLoader` makes its own `MessageBoxPrompt`, so any question about Kelmo.cfg is asked modally right there. `ScheduleNextPrayer` also calls `platform::showError` directly when `FindNextPrayer` fails. `BackgroundMode::answer` routes RELOAD through `windowMessage` and encodes the result only after all of this has returned. As a result, every box is opened while the client is still waiting on the socket.

I'll split the work into a quiet pass and a visible pass. The loader will take the `Prompt` as a parameter instead of making one, and `reload()` will go through a shared `reloadWith(prompt)`. For the endpoint, I'll run it with a prompt that shows nothing. That prompt notes that something was wanted and answers Cancel. A `quiet_` flag makes `showError` note the wish instead of opening the box. The endpoint server's reply then carries the encoded result plus an optional action to run once the answer has been written. That action simply calls `reload()` again, this time with real boxes.

I considered answering first and reloading afterwards. That loses the real result. Making the loader always quiet would lose the user's questions altogether, so the quiet-then-visible split is the better fit. The cost is that the quiet pass answers Cancel to any OK/Cancel question, so the result reported to the sender reflects that refusal. The visible pass may still succeed later.

Some edge cases need care. While the visible boxes run in their nested event loop, a new RELOAD must be answered 0 with no follow-up action; a `reloadShowing_` guard handles this. The follow-up holds a `QPointer` and checks `ended_`, because the frame may be gone or ending by then. The CLI comment about the 30-second timeout should stop implying that it waits on a box.

Tests should check four things:
- A quiet reload with a bad config returns 0, shows nothing, and carries a follow-up action.
- A clean reload carries no follow-up action.
- A reload requested while boxes are open returns 0 with nothing after it.
- A follow-up that runs after the frame has ended does nothing.